The match camera has one fixed height. The player can slide it around with the arrow keys, but there is no way to pull back and see more of the map, or to move in close and look at a tower. We want a zoom. The mouse wheel should drive it when the pointer is not over a window, and so should held keys and pad buttons. The zoom must stay within sensible bounds, must survive a pause, and must not change while the game is paused. Clicking must still select the cell that is drawn under the cursor at any zoom.

The controller now gives the camera a zoom and builds the view from an eye point, `camera.Eye()`, not from `transform.position`. So this picking test file has to show that screen-to-grid picking still matches what is drawn. Today the `CameraRig` helper takes a position and an optional width and height. It builds the matrices with a single `UpdateCamera(0.0f)` and has no way to set a zoom. The tests here therefore only ever exercise the match's own view.

I'll add `zoom` as a second parameter of `CameraRig`, default 1, ahead of width and height, and set `camera.zoom` before the update runs. Putting it ahead of width and height breaks any caller that passes width and height positionally, so those call sites probably need a check. A zero-dt update leaves a zoom inside the bounds as it is: with a zero wheel and dt of zero, both powers are 1. That lets the rig build matrices for an exact zoom. I prefer this to driving the wheel through ImGui, because each case can pin down precisely the value it tests.

The zoom moves the eye along the view direction. This holds if `Eye()` works the way the camera test expects, halfway to the ground at zoom 2. So the point at the centre of the screen must not move. I'll extend the centre-of-screen test to loop over `MinZoom`, 1 and `MaxZoom` for every camera case, with the zoom in the failure message. If the eye slid sideways, this test would catch it.

The round-trip test projects each cell with `WorldToScreen` and then picks it back. It becomes a per-zoom table. At MinZoom more cells are visible, so I'll widen the grid to x in -10..10 and y in -12..8. More of the map in front of the camera comes on screen when zooming out, which is why y reaches further down. The current code ASSERTs that `WorldToScreen` succeeds. With a wider grid and a moved eye, some cells could fall outside the projection, so a failed projection should now just skip that cell, the same as an off-screen pixel. The fixed "more than 50" check becomes a per-case minimum: 100 at MinZoom, 50 at 1, 25 at 1.6, and 10 at MaxZoom. Checking the count keeps the test from passing trivially with nothing on screen at a close zoom. The 1.6 case covers a value between the bounds that is not a round number.

The rest of the work lives in other files: the controller's wheel, keys and bounds, `Camera::Eye`, and the pause behaviour. Those have their own tests. Here I only need picking and drawing to agree at every zoom.